The parameterized Lua dispatch test that checks wrong argument kinds shows its cases in test output only as numeric indices such as Rows/LuaDispatchKindTest.WrongArgumentKindStopsBeforeTheMethod/4. When one of them fails, or when someone wants to run a single case with a filter, they have to count through the value list to find out which script call it was. Each case should instead carry a short readable name that says what it covers, such as a string passed for a number or a colon call passing the table. This matches how the other parameterized suites in the test tree are being named.

Today KindRow holds only the Lua call and the expected error message, and INSTANTIATE_TEST_SUITE_P for LuaDispatchKindTest passes no name generator. gtest therefore names the eight instances by position. The cases differ in ways that matter: a nil or a number where a boolean is wanted, a missing second argument that reports INVALID, a colon call that puts the table at position 1, and a twelve-argument call whose error sits at position 11. An index says none of that.

The same treatment is going into the mixer limit, thread end, byte array seek, image culling and Lua number suites. Each of those puts a const char* name first in its row struct and passes testsupport::RowName() from support/RowName.h as the generator. I will do the same here so every suite reads alike: name goes first in KindRow, the header is included, and RowName() becomes the last argument to the instantiation. I could write a lambda that builds a name from the call string, but strings like "this:number(1)" or "twelve('a', ...)" contain characters gtest does not allow in test names, and cleaning them up would give ugly, unstable names. A hand-written name also states the intent better than the raw script does. The test body uses GetParam().call and .message, so putting the new field first changes nothing it reads, but every aggregate initializer has to gain the leading name.

The names must be unique within the suite and made only of letters, digits and underscores, or gtest refuses to register them. I pick StringForNumber, NumberForString, NilForBoolean, NumberForBoolean, MissingSecondArgument, StringForTheFirstOfTwo, ColonCallPassesTheTable and EleventhOfTwelve. None repeat and none have underscores or punctuation. The longer rows get wrapped to keep the formatter happy.

What is being tested stays the same: each call and each expected "Excepted type ..." message is kept word for word, including that spelling. After the change, the instances should list by these names, and each should still fail the call before the method runs, with the same message as before.